Sizing columns for printing or print preview is slow on large grids. Almost every cell there holds short plain text in the grid's font, yet each one is measured through the full per-cell look path. With a million cells, that per-cell overhead dominates the time before the first page appears.

Measuring such ordinary cells should be much cheaper, and the printed and previewed pages must come out exactly as they do now. That includes cells in the fixed area, empty cells, cells whose handlers change fonts, and changes of print font scale between passes.

Today `MeasurePrintCell` sends every cell through the same route. It checks `PlainLooks` and the properties object, works out the look via `PlainLook` (word wrap, and a `GetCellWordWrap` call if a handler exists), and then measures. `InitPrintColumnWidths` calls it for every printed cell of every measured column. It also asks `IsXMergedCell` and `IsYMergedCell` per cell. `TextType` takes an `AnsiString`, so classifying stored text probably costs a string per cell as well. None of this matters for a small grid, but it is what a big one spends its time on.

I want a short path for the common case, `PlainCellSize`, which either gives the size or refuses so the caller falls back. The caller falls back to the full path, renamed `MeasureCellLook`. It refuses whenever something could make the answer differ from the full measurement:
- no plain texts are available;
- an `OnGetWordWrap` or `OnCustomCellSize` handler exists;
- word wrap is on together with `NoAutoSize`, where wrapping within the kept widths probably changes the height;
- the cell is in column 0 with the row check box;
- the cell has a properties object.

For the rest, it reads the stored text in place through `FStore.CellText` as a `string_view`. It insists that `TextType` says `ttText` and that the text has no `'\r'`, then measures one line from the font's width table. An empty cell is measured as "gh", so it still gets a line height. It sets `LastMeasuredHeight` as the full path would. The font choice moves out of `PlainLook` into `PlainFont`, so both paths pick the fixed or normal, print or display font the same way.

To avoid looking up the table per cell, I keep one cached entry for cells outside the fixed area and one for cells inside it. Each holds the table pointer, the `FPrintFontScale` it was made for, and the line height. The entry is rebuilt when the scale changes. Both entries are cleared in `ForgetPlainFonts`, at the start of a pass. They are also cleared at the start of `MeasureCellLook`, because its handlers may change fonts and the measuring may change the context's mapping, so a stale pointer or height must not survive it. I considered only speeding up the plain branch inside the full path. But that still builds a look and consults handlers per cell, so a separate early exit is cleaner.

The column sizing loop should call `PlainCellSize` directly. A plain cell has no properties object and so cannot be merged, which lets it skip both merge queries. Cells that are not plain keep the existing checks. `TextType` should accept a `string_view`, and a fast `HasChar` helps both the `'\r'` test and skipping the HTML scan when there is no `'<'`.

The existing test compares advance-table measuring with what the canvas lays out. It should now set fixed rows and fixed columns, so the fixed-area cache entry and the fixed fonts are exercised alongside multi-line, empty, URL, tab and non-Latin texts. The results must still match the canvas exactly. A pass at one font size followed by another must not reuse heights or tables from the earlier one.